When module initialisation hits an internal fault, importing the extension fails with an anonymous C++ exception, so the real cause is lost. The import should instead fail with the package's InternalFault error carrying the fault message, chained under the ImportError, so users can see what went wrong.

Today the whole setup runs directly inside the NB_MODULE body: it sets the docstring, registers the enumeration classes, and adds each entry of kSubmodules through add_submodule. If any of that throws qv::py::InternalFault, nothing translates it at this point. The import machinery then reports some generic failure and the fault text is probably lost. The exception translators that normally turn InternalFault into a Python error may not be active yet while the module is still being built, so I can't count on them here.

I'll move the body into a static build_module function and keep NB_MODULE as a thin wrapper. The wrapper catches InternalFault, sets internal_fault_type() with fault.what(), and rethrows nb::python_error so nanobind sees an error that is already set. Other exception types pass through unchanged. A test should force a fault during initialisation and then check that the ImportError's cause is InternalFault and that it carries the original message.